When a file grows by several clusters at once, the allocator takes the first free clusters it finds after the next-free hint, even when a gap between them is full. On a fragmented volume the new data then lies in scattered pieces, although a block of free clusters in a row exists further on. A multi-cluster allocation should come out in one piece whenever the volume has room for that. Only when no such block exists should it fall back to the current behaviour.

Today `FatTable::FindFree` checks `count` against `freeCount_` and starts at `nextFree_`, or at 2 if the hint is not a valid cluster. It walks the table, wrapping from `LastCluster()` back to 2, and collects every cluster whose entry is 0 until it has `count`. Contiguity is never considered, so the result is fragmented whenever used clusters sit between the free ones. I plan a private const helper that goes first. It scans from the same start and wrapping, and tracks the start and length of the current free run. A used cluster resets the length, and reaching `count` fills `out` with consecutive numbers. If that finds nothing, the existing collection loop runs unchanged, so ENOSPC and the fallback stay as they are.

The edge case to watch is the wrap. Clusters at the end of the volume and at 2 are not adjacent, so the run must reset there. For the used test I want `Used(c)`, probably the used bitmap, and its agreement with `Get(c) == 0` still needs a check. A `count` of 0 should skip the run search. The header comment on `FindFree` needs updating. Tests should cover three cases: a contiguous hole past scattered free clusters is chosen, free space that only joins across the wrap falls back to the scattered result, and ENOSPC still leaves the table untouched.